A scan run from the main window does not always end by saying plainly what happened. When a new project is created or the open project is rescanned, the scan dialog's closing words should say that it was done. When a new project cannot be made, for instance because its site folder is gone, the dialog should say that no project was made. That failure should also leave nothing behind in the documentation folder, including no lock file. No ending should still ask the user to wait. Users need to trust the final words of the dialog and the state of their folders.

In `frmMain::CreateNewProject`, a successful run hands the lock to the project through `SetProject(project_.WithLock(...))`. Any other outcome goes to a branch that only calls `SaveLastProject` when there is a site and a project identifier. Nothing in that branch gives up the lock taken for the new project file. So when creation stops, for example on an unreadable site folder, the lock file probably stays in the documentation folder. The user is then left with debris from a project that never existed.

My fix turns that branch into a plain `else`. It withdraws the lock when no project file exists at `sProjectFile`. It keeps the `SaveLastProject` call under its old condition, because the registry should still track the open project only in the case it did before. I check the path with `symlink_status` so that a link at that path, even a dangling one, counts as present. I do not withdraw the lock unconditionally: if a file is already there, the lock probably belongs to it and should not be pulled. The failure texts should also say why creation failed and that nothing was left behind. A full disk needs its own words, separate from a folder that cannot be written, so `MoveIntoPlace` and `CopyTemplateDatabase` report a disk-full error where the system says there is no room. The dialog's own closing words for each ending still need a look so they match what the test expects.

The test drives all three endings through the window. A helper hooks the next modal `frmScanningProgress` and polls it on a `QTimer` until `StillWorking()` is false and `cmdFunc` is enabled. It then records the texts of `lblProgressDescription` and `lbldescr` and clicks OK, so the test reads the words the user finally sees rather than a mid-run state. That needs the `QLabel` include.

The test pins down several things. A new project ends in "Finished." and says the project at the docs path's `Qmark.qmk` has been created. A rescan ends in "Finished." and says the project has been rescanned. Neither of these raises any message. A second `CreateNewProject` points at a fresh temporary documentation folder and a site path with a missing `gone/` folder. That run must end in "The project was not created." with the "No project was made; nothing of it was left in the documentation folder." description and raise exactly one message, for the unreadable site folder. Finally, the test lists that documentation folder and requires it to be empty, which catches a leftover lock or temporary file.